When the program exits, anything still waiting on a deferred delete is never destroyed, such as an audio sink or a window already closed. Their cleanup never runs. The end-of-session reaction is also wired by hand in the program's entry point. The speech and agenda-data headers have moved to their own directories. The entry point should follow them, hand session handling to the main window side, and exit cleanly.

Today main connects QGuiApplication::commitDataRequest to a lambda that calls window.endSession(), using a direct connection. It then returns whatever app.exec() gives back. Once exec() returns, the event loop is gone, so any deleteLater() still queued, for an audio sink or a closed window, never runs. Those objects simply leak at exit and their destructors are skipped. I keep the status from exec(), then send only the posted QEvent::DeferredDelete events for all receivers. I do this before returning, while the stack objects they may depend on (window, speaker, settings, clock) are still alive. I avoid a general processEvents() because it would also run unrelated events queued after quit. Whether a destructor run during the flush queues another deferred delete, and whether that one gets flushed too, still needs a look.

The session wiring moves into a watcher in the main window's directory, built from the window. Whatever it reacts to beyond commitDataRequest, it should still make endSession() run when the desktop session ends. The includes switch to the datafile and speech paths, the same as in the latency benchmark. A test should pin down that an object given deleteLater() just before quit is destroyed before main returns.